The code doesn't follow one consistent layout. Short bodies are crammed onto single lines, including compound operators, switch cases, and over-long conditions. Diffs and reviews are harder to read because of it. Reformat the source to a single house style without changing behaviour.

In the Money class, operator+= and operator-= each pack the update and the return onto one line. The operator* declaration carries a trailing comment whose alignment is off by one column from the operator/ comment just below it. Elsewhere the same habits recur: one-line case labels in switch statements and conditions that run past a reasonable width. The code works, but the style differs from place to place, so a formatter pass produces noise in unrelated changes.

I'll apply the formatter's style uniformly. Compound-assignment bodies get expanded to one statement per line, and trailing comments are aligned. In the other files, case bodies go onto their own lines and long conditions and strings are wrapped. The constexpr one-liners and the defaulted operator<=> stay as they are. Nothing semantic should move, so the existing tests should pass unchanged. Any arithmetic or comparison test on Money must keep giving the same results.